The history file's writing connection commits with relaxed durability, so units already counted as written can be rolled back by a power cut. It also always waits a fixed two seconds for another program's lock. Commits should survive a power loss, and the lock wait should be adjustable per connection.

Today the connection constructor hardcodes QSQLITE_BUSY_TIMEOUT=2000 in both branches, read-only and writing. In Escrita mode it runs only journal_mode=WAL and synchronous=NORMAL. The writer is moving toward counting a unit as written only after its commit, and it keeps failed units queued until the file accepts them again. In WAL mode, NORMAL can lose the last committed transactions on a power cut, which breaks that count. So the writing setup should use synchronous=FULL. It should also set a journal_size_limit so the -wal file shrinks after a checkpoint instead of staying at its peak size.

Connect options must be set before open(), so a later setter would not work. The lock wait belongs in the constructor, as a defaulted parameter that keeps today's 2000 ms, so existing callers behave as before. The value is formatted into the option string the same way for both modes, and the read-only branch keeps its READONLY prefix.

A test should check that a connection with a short wait fails quickly while another connection holds an exclusive lock. It should also check that the writing connection reports synchronous as FULL.